The VPD MAC address lookup can only be exercised through a live device: it reads the 256-byte VPD image itself and then scans it. I want to feed an already-read image straight to the keyword scan and conversion. That way the parsing rules can be tested on crafted images without simulating VPD capability reads.

Today ReadVpdMacAddress finds the VPD capability, reads the image into a local VPD_IMAGE_SIZE buffer with ReadVpdImage, and then runs the scan inline. The scan looks only for keyword patterns, lets a later match replace an earlier one, and treats offset 0 as "not found". Because all of that sits behind the device read, checking an edge case means scripting the whole capability and read sequence. I would rather split the function at the point where the image is in hand. The new entry takes a const image, the selector and Entry, and ReadVpdMacAddress just calls it after reading.

The header comment has to state the same contract. Entry keeps its contents when the selector is not served, or when its keyword with 12 data bytes is missing. Tests should then pin down several cases on crafted images. An unknown selector leaves Entry untouched. A keyword with too few data bytes leaves it alone too. When the pattern appears twice, the later match wins. Non-hex bytes convert as the existing conversion comment describes.